When a second start of the program hands a file name to the running one, a relative name or a missing file is not refused: the running program, in another folder, can resolve it wrongly. It should open only an existing file by its full path and otherwise show a clear "file not found" message. The open-file dialog filter should also match lower-case extensions.

Today ReceiveHandOver takes whatever name HandedOverFileName extracts, queues it in handOvers_ and calls OpenHandOvers. There is no check on the name. A second start launched from the file's own folder names it without a path. The running program has a different current directory, so that name means nothing to it. If the name is missing, nothing tells the user why. I could try to resolve the name against the receiver's directory, but that directory is the wrong one. So the rule is that the sender makes the name absolute. That is probably in the single-instance code, which needs a look. The receiver then accepts only an absolute path that is a regular file. Anything else gets an error box naming the file, built from a new message format in this texts header.

A test should hand over the bare name and the absolute one. It should then pin down exactly one box that contains the file name and exactly one opened window. While I'm in this header, kOpenFilter only lists the upper-case *.GJW and *.GXW patterns. I'll list lower-case ones beside them and make "all files" just *.